Fetching large result sets builds many row tuples that the cyclic garbage collector keeps tracking. Every collection pass then walks all of them, and fetchall of many rows slows down. Rows that hold only plain values should not add to that cost.

Today convert_row allocates a tuple, fills each slot with the result of convert_cell and returns it. Tuples are GC-tracked when created, so every fetched row stays in the collector's generation lists. A big fetchall keeps all those rows alive at once, and each collection has to traverse them, even though rows of ints, strings, floats and datetimes can never take part in a reference cycle. CPython's collector does untrack such tuples itself, but only when it examines them on a pass, so the cost is paid at least once and the young generation fills with rows.

The plan is to check PyObject_IS_GC on each value while the row is filled and, if none is a container, call PyObject_GC_UnTrack before returning. That mirrors what the collector would conclude anyway. An empty row is left tracked. If a cell ever converts to a list or other container, the row stays tracked. A test should check with gc.is_tracked that fetched rows of scalars are not tracked and that the values are unchanged.